In the password-hash test, the table of cases is built from a throwaway anonymous struct, and the loop then reads every field through `c.`. This is wordy and does not match how the other test tables are being written. The wanted result is the same cases and the same checks, written more compactly, so the table reads more easily and looks like its siblings.

Right now the test declares a local anonymous struct with three fields: hash, password, and a HashCheck result. It fills an array of these from brace rows such as the fresh yescrypt hash with "secret" giving kMatch, or empty strings giving kUnusable. The loop then calls CheckPasswordHash(c.hash, c.password) and streams c.hash on failure. The struct exists only to give the columns names. I can keep those names with a std::tuple of string, string, HashCheck plus a one-line comment listing the columns, and get them back in the loop with a structured binding. This is the same form the other table-driven tests are moving to. I keep the brace rows as they are, since each row initializes the tuple directly.

The binding needs care. The loop would declare a local named `hash`, but the test already has a std::optional called `hash` that the first rows dereference. The binding's scope is only the loop, so it shadows the outer optional there and the table built above it is unaffected. Still, I should check that the build does not treat shadowing warnings as errors. The file probably needs <tuple> included, unless it already comes in indirectly. The expectations stay the same, so the existing cases remain the test.